Two of the Win32 process tests each build the same startup structure by hand before starting the sample server: hidden window, standard handles redirected, handle inheritance switched on. The copies are already slightly different. One sets standard input and the other leaves it at zero, and it is easy for them to drift further from each other and from how the launch really starts a server. I want one place in the test file that describes "start this command line the way the launch does", so that both tests exercise the same setup and any later adjustment happens once.

Today the test about reading standard input and writing into the output pipe, and the test about inheriting only the standard handles, each declare a STARTUPINFOA. Each sets cb to 68, combines kStartfUseShowWindow with kStartfUseStdHandles, hides the window with kSwHide, fills the standard handles, zeroes a PROCESS_INFORMATION and calls CreateProcessA with inheritance set to 1 and no creation flags. The first test passes inRead as input and outWrite for both output and error. The second passes outWrite for output and error and never touches hStdInput, which therefore stays null from the zero-initialisation. Nothing is wrong in behaviour. The problem is duplication of something that is meant to mirror the launch.

I'll pull this into a small free function next to CloseBoth. It takes the command line, an input handle, an output handle used for both stdout and stderr, and the PROCESS_INFORMATION to fill, and returns whether CreateProcessA returned nonzero. I'm taking the line by value because CreateProcessA needs a writable buffer, and line.data() on a local copy gives it one without the caller caring. The function zeroes server itself, so callers can declare it without an initialiser. I considered having it return the PROCESS_INFORMATION or assert internally. But returning a bool keeps the existing ASSERT_TRUE plus the streamed GetLastError message in the test body, where gtest's early return from an assertion actually stops the test. An assertion inside a void helper would only leave the helper.

Edge cases. For the inheritance test I pass nullptr as input, which matches the old zeroed field exactly, so that test's meaning doesn't shift. GetLastError is still read right after the call returns, with nothing in between that should overwrite it, so the failure message stays useful. The magic 68 for cb stays as it was. I'm not changing it here, though it would probably read better as sizeof of the structure if the platform layer's layout allows. That still needs a look at how STARTUPINFOA is declared.

No production code changes, and no other callers need updating. The helper is file-local. The tests themselves are the check: both should keep passing unchanged in what they assert. The pipe test still sees the printed output, the error text and exit code 5. The inheritance test still sees only the standard handle inherited and the stray one not. If either starts failing, the helper has diverged from the old inline setup.